The camera mover and the loader each handle a request that arrives mid-flight or mid-fade with the same hand-written bookkeeping: a code, a sender, a zero check, a reset, and a warning. This is duplicated and easy to get subtly wrong. Both scripts should share one small held-request abstraction while keeping their behaviour and log messages as they are.

Today sc_02_cam_move keeps pendingCode and pendingFrom as two loose fields. takeRequest logs a replacement when pendingCode is non-zero and then overwrites both fields. endOfFlight copies both out, zeroes them and calls ON_NOTIFY. sc_00_loader repeats this pattern in ON_NOTIFY and ON_TIME, and fadeStop adds a third case that drops the request. The copies only stay in step because someone is careful, and forgetting to clear pendingFrom in any one place would leave a stale sender behind. I am moving the pair into a CHeldRequest member with three operations. hold stores the new request and returns the code it replaced, or 0. take hands out code and sender and clears both. drop clears them and returns the dropped code. All three rely on the existing convention that code 0 means nothing is waiting.

In endOfFlight the locals start at 0 and ON_NOTIFY fires only when take succeeds, so the reset still happens before the re-entrant call. In the loader, state != 2 is checked before take, so a request is not consumed during a fade-out. The headers need to include the new type. Tests that read pendingCode should read pending.code instead. They should still check that a mid-flight request waits with its code and that none is left after the fade.